When the window's drawable is not the size the user chose, the picture is wrong. This happens when a window is resized or tiled, on high-density displays, and on Wayland full screen, where no mode switch exists and the surface gets stretched. The picture should keep the chosen shape, be as large as fits, sit centred, and have black bars around it. The show should look right however the window ends up sized.

Today the window opens with the viewport at the chosen width and height and never changes it. A drawable of a different size therefore shows the picture in one corner, or shows it stretched. On Wayland, SDL_WINDOW_FULLSCREEN makes SDL scale the surface to the output. I plan to switch that case to SDL_WINDOW_FULLSCREEN_DESKTOP and fit the picture myself. Before each frame clears, PlacePicture will query SDL_GL_GetDrawableSize and set the viewport and scissor to the fitted rectangle. When there are bars, it clears the whole drawable black first. When the drawable already has the chosen size, it does nothing. The page's canvas keeps its size and the browser scales it.

I keep the geometry in a pure FitPicture function so it can be tested without a GL context. The test should cover several cases. An exact fit gives the whole drawable. A wide drawable such as a tiled window or a 16:9 screen gets bars left and right, and a tall one gets bars above and below. Odd leftovers round down, so 1200×700 for 640×480 gives x 133 and width 933. A high-density drawable two and a half times the size fills completely. A 1×1 drawable still yields a 1×1 picture rather than a zero height. A zero width, as when minimised, gives an all-zero rectangle, which PlacePicture then skips. Large sizes such as 40000×30000 for a 16384 square must come out exact, which needs care with the multiplication.